When the kernel's connection to the host drops, any worker thread that has sent a sys_request and is blocked waiting for its sys_response stays blocked. No answer can come any more. A request started after the connection is already gone is still registered and sent as if nothing were wrong. Also, a sys_response that arrives late, or for an id nobody waits on, is stored and never removed. Workers should instead get a prompt ConnectionError when the connection is closed. Answers nobody is waiting for should not pile up in the response table.

Today send_sys_request registers a threading.Event in `_response_futures` under `_response_lock`, then sends the message and waits on the event. It then pops `_response_data` and `_response_futures` for its id. deliver_sys_response writes the payload into `_response_data` unconditionally and only then looks up the event. So a response with an unknown or already abandoned id ends up in `_response_data` with no one to pop it, and it stays there. Nothing on the disconnect path wakes the waiting events. A worker blocked in the wait only gets out through whatever limit that wait already has, and it never learns the real reason.

I want a function that fails every pending wait, called from wherever disconnect is handled. That call site still needs a look, and the header gets a declaration for it. Under `_response_lock`, it walks `_response_futures`. It skips entries whose id already has data, because that answer is real and the worker is about to collect it. For the rest, it stores a ConnectionError instance in `_response_data` and sets the event, and it returns the count for logging. I reuse the existing data slot as the channel instead of adding a separate failure flag or table. The worker's pickup code then needs only one extra check. After popping, if the value is an exception instance, it logs and raises ConnectionError. A payload can't legitimately be an exception instance, so this is unambiguous.

There is a race between disconnect and a new request. If disconnect fails the table and then a new request registers, that request would wait forever. So the registration reads `running` while holding the same lock. I'm assuming the disconnect path sets `running` false before or while taking that lock; that ordering needs checking where the new function is called. With it, a request either registers in time to be failed, or it sees the closed connection and raises ConnectionError before anything is sent. I raise via PyErr_SetString plus error_already_set so Python callers catch a real ConnectionError, not a generic runtime error.

On the deliver side, I move the `_response_data` store inside the branch where an event exists. Late and unknown answers are then only logged as before, not kept. The function still sets `found` and returns an empty string in both cases, so callers see no change. current_thread_name just gets folded onto one line.

Tests should pin down several things. A worker waiting when the connection is failed raises ConnectionError promptly. A request made with `running` false raises without registering or sending. An answer that has already arrived but not yet been collected survives the fail and is returned normally. A sys_response for an unknown id leaves `_response_data` empty. The fail count matches the number of waits actually woken.